The memory budget for a running program counts only the texts the interpreter itself keeps. At every pause, the views sent to the controller also carry each text, so the process really holds more than the budget reports. The limit should reflect that real usage.

Today the budget check in the interpreter counts each string value once, where it lives in the program's variables. At every pause the process also builds views for the controller, and those views carry a copy of every text. A program the budget accepts can therefore hold close to twice as much text as it reports. I want those copies charged against the same budget, so that SIN_MEMORIA fires when the process as a whole crosses the limit. Raising the limit or ignoring the views would keep the number tidy, but it would stop describing what the process actually holds.

That moves the boundary the test TextosQuePasanElPresupuestoTerminanLaEjecucion relies on. After texto_de(19), declaring and assigning two more strings, t1 and t2, used to finish cleanly. With the view copies counted, only one more should fit. So the "fits" half of the test should declare and assign only t1 and still expect Finalizado. The earlier half, which expects the SIN_MEMORIA message, stays as it is. I'll add a comment to the test saying why two more texts no longer fit, so the tighter boundary doesn't look like a regression.